Today the components window for a component kind can be opened only through the full manager entry point, which always starts and ends its own user session. Callers that already hold a window stack and workspace cannot open that window within their existing session. They need a way to do so.

Right now run_component_manager creates a window stack, starts a user session to get a workspace, and, if one exists, builds a ComponentManagerRun inline from the stack and workspace. It then calls vel_components_gui_main_window_run with the kind's title, folder name, file type, shipped components, run_text, and run_edit and run_is_editable when the kind supplies edit or is_editable. Finally it ends the session. The window call is tied to the session lifetime, so a caller with its own VelManagerRecord cannot reuse it.

I'll pull the window part out into run_components_window, which takes a VelManagerRecord and a kind and draws the stack and workspace from the record. The manager then builds a record and calls it, so both paths share one argument list instead of duplicating it. The header declares it next to run_component_manager. The no-workspace case stays in the manager, so the new function assumes record.workspace is non-null. A test should check that the window opens from a caller-supplied record and that run_edit and run_is_editable are still passed only when the kind defines them.